When a report was saved for a bill with no doctor (a SELF bill) and is reopened with that bill, the doctor chosen on the report disappears, because the bill's blank doctor replaces it. The saved doctor should stay in that case on both report screens.

Today loadVisit hands doctorPick->takeLoadedDoctor the bill's doctor whenever a bill is loaded, and falls back to the saved report's doctor only when there is no bill. A SELF bill carries an empty doctor, so reopening its report blanks the picker, and a later save would probably write the report back with no doctor. The rule I want: the bill wins only when it actually names someone, and otherwise the saved report keeps its doctor. A doctor made only of spaces should count as no doctor, so I test bill->doctor.trimmed().isEmpty(). When no report was saved yet, the bill's value is still used even if it is blank.

FRMHIST::loadVisit has the same line, reading stored->header.doctor, and needs the same fix. I also update the comment so it names the SELF case. A test should save a report with a doctor on a SELF bill, reload it, and expect that doctor back. It should also check that a bill naming a doctor still overrides the saved one, on both screens.